The web settings file and password helpers live under the publish module and in the publish namespace, next to MQTT publishing code they have nothing to do with. They should sit in their own web module, so the dashboard server code is grouped together, and every caller needs to follow.

This test sets up an MQTT settings file and a web settings file, then runs the program with no device on port 2. Today it includes publish/WebSettingsFile.h and writes web.cfg through publish::writeWebSettingsFile. With the web settings code moving to a web directory and a web namespace, the include becomes web/WebSettingsFile.h and the call becomes web::writeWebSettingsFile. The MQTT helper stays as publish::writeMqttSettingsFile. I keep the settings type as core::WebSettings.

One catch: the local core::WebSettings variable is named web, but a local called web would not hide the namespace, since lookup of a name before :: considers only namespaces, types and templates, so web::writeWebSettingsFile would still name the function. I rename the local to webCfg instead of qualifying the call with ::web. The other tests and benchmarks that call writeWebSettingsFile or hashPassword need the same new include paths and qualifiers. The test's own checks stay as they are. It should still compile and write a web.cfg the program accepts on the free port.